When the shop folder is set up, its database, Backup and Excel folders are created with default permissions, so other accounts on the machine can often read the member data, backups and exports. These three folders should be accessible to the owner only.

Right now `ShopFolder::ensure()` makes the root with `QDir::mkpath` and then creates setini, database, photo, Backup and Excel the same way. That means each folder gets whatever the umask allows, which on a typical system leaves group and other able to read and list them. setini and photo can stay as they are. database, Backup and Excel hold member data, so I'll split the loop and create those three through `PrivateFile::makeFolder`, since it already exists for owner-only creation, instead of chmodding after mkpath. I'm not changing the root's return check. The sub-folder creation results are still ignored, as before.

One thing I need to check is whether `makeFolder` also tightens a folder that already exists with loose modes, because an existing shop will already have these folders. The test should call `ensure()` on a fresh temp shop and check that database, Backup and Excel carry no group or other permission bits at all.